The tray menu can only hold plain items today, so there is no way to show an on/off choice in it. We want to add do-not-disturb entries to the tray menu, and the user must be able to see at a glance which of them is in effect. Menu entries should therefore be able to carry a tick that the app sets when it builds the menu and can change later. When the app changes a tick on its own, that must not count as the user choosing the entry.

At the moment build_menu makes every non-separator spec with gtk_menu_item_new_with_label. It sets the item's name and sensitivity and connects on_activate to "activate", passing an ItemData that carries the id. set_menu_item_label is the only way to change an item after the menu is built. Nothing can hold a checked state, so the tray's do-not-disturb entries can't show which option is active. I'll give MenuItemSpec an optional<bool> `checked`. When it has no value we get a plain item, as before. When it has a value we create a GtkCheckMenuItem and set it to that initial state. An optional works better than a second bool because "not a check item" and "unchecked" are different things.

To update the tick later, the obvious call is gtk_check_menu_item_set_active. The catch is that it emits "activate", so on_activate would send the id to the menu handler as though the user had clicked. The handler might then toggle do-not-disturb again, or act on something the user never chose. So set_menu_item_checked blocks handlers that match on_activate, sets the state, and unblocks them. It returns early for a null handle, and for an item that isn't a check item, so a stray call on a plain item does nothing.

The tray code also has to change: it splices in the do-not-disturb specs and keeps their handles, so it needs the position where those specs start. A test should confirm that set_menu_item_checked changes the active state without calling the handler, while a real activation still calls it.